Adding more Linux architectures to the raw-syscall layer runs into a wall. Only the signal numbers can differ by architecture today. EINTR, EAGAIN and POLLOUT are fixed once for every build, so a target whose kernel numbers one of them differently (alpha's EAGAIN) cannot be described. Each architecture should be able to take the kernel's generic numbers and override only the ones its own headers define differently. The compile-time check against the system headers should also hold on sparc, whose _NSIG counts only 32 signals.

Right now the common header hard-codes ErrorInterrupted, ErrorAgain and PollOut as namespace-level inline constexpr values before it includes the architecture's header. The signal numbers (SigBlock, SignalPipe, SignalFileSize, KernelSigsetBytes) come from each architecture. Most architectures include a shared signals.hpp, and mips spells out its own four. Neither arrangement lets an architecture change an errno. A second definition of an inline constexpr variable in the same namespace is an error, and #ifdefs in the common file would scatter per-target knowledge outside the architecture files.

So I'll put the asm-generic values, all seven, as static constexpr members of a GenericNumbers struct in the common header. Each architecture header defines ArchNumbers deriving from it, and a member redeclared in the derived struct hides the base one. After the include, the common header re-exports each name as a namespace-level constant read from ArchNumbers, so callers and kernel_numbers.cpp keep using SigBlock, ErrorAgain and the rest unchanged. The generic architectures get an empty derived struct and drop their signals.hpp include; that file can then probably go. mips overrides only SigBlock, SignalFileSize and KernelSigsetBytes. Its SIGPIPE matches the generic 13, so it now inherits that value. I need to keep each type as it was: PollOut short, the signals int, the rest Word.

The test is kernel_numbers.cpp, which static_asserts every constant against <cerrno>, <csignal> and the poll header. Its set-size check must change. rt_sigprocmask takes at least 64 signals, so it should compare against _NSIG / 8 only when _NSIG is above 64, and otherwise against 64 / 8. That covers headers without _NSIG and sparc's 32. An alpha header would probably override ErrorAgain, and the asserts would catch any value that is wrong.